The trailing comments on the layout constants and on the fields of BlockLayout and StreamLayout are aligned inconsistently. Some sit one column too far right. Some are padded out to their own column instead of lining up with their neighbours. In BlockLayout, the three comments under the bandSizes field start at a different column from the bandSizes comment. The file should follow the project's usual formatting so that it reads cleanly and automated format checks pass. Nothing about behaviour should change.

The code itself is fine. Only the whitespace before the trailing // comments drifts. The kMaxBlockSizes comment has one more space than the comment on kFrameLength above it. In BlockLayout, codedEnd, highBandStart and highBandCount have their comments at a column of their own, while bandSizes, directly above, uses a wider one. In StreamLayout, blockSizes, bitOffsetBits and coefTableSet pad their comments a few columns beyond what the field names need. This looks like hand alignment that the usual clang-format style for consecutive trailing comments would not produce, so probably a formatter pass was skipped when these fields were written.

I will move each comment to the column the formatter expects. The three BlockLayout comments line up with bandSizes. blockSizes keeps two spaces after its initializer. bitOffsetBits and coefTableSet line up with each other. kMaxBlockSizes lines up with kFrameLength. I won't reflow or reword any comment. Renaming or reordering fields would mix content changes into a whitespace-only edit. Values, types and default initializers stay exactly as they are, so the struct layout and any callers are untouched. The compiled output should be identical. The real check is that the formatter then reports no differences for this file. Other files may need the same treatment, and I'll look at them separately. No behavioural test is needed.